Several skin components guard against being freed by their own event handlers using a hand-written liveness flag. Each one clears that flag in its destructor and captures it before calling handlers. The pattern is repeated by hand in every class and is easy to get wrong. It should be one shared, uniform idiom with the same behaviour everywhere.

Today FAlive is a std::shared_ptr<bool>. Each destructor writes *FAlive = false. Each method that calls out to handlers copies the pointer into a local and checks *alive afterwards. In TskSkinSpeedButton::MouseUp the copy is taken first because a click handler may free the button. The same pattern repeats in the hint, up-down, popup menu, list box, images menu, button and skin menu classes. A few copies there are non-const, and every site spells out the pointer type. I want the flag behind a small member type with two operations. End() goes in the destructor, and Watch() returns something that still reads as *alive after the object is gone. Doing it this way leaves every check site unchanged and drops the raw pointer from the call sites.

The type for FAlive probably changes in each header, and the new helper needs a home where all these classes can see it. The helper's own construction probably starts the watched value as true, which each class's initializer would have set before; that needs a look. A test should free a button from inside its OnClick and confirm that MouseUp returns without touching it. It should also confirm that a watch taken before End() reads false afterwards, while one taken on a live object reads true.